When I open a small folder that lives on a network share or a FUSE mount, the window freezes while the folder is read. It paints nothing, runs no timers and handles none of its posted calls. The read takes as long as the server or daemon takes, however few names the folder holds. On a share where every folder read is slow, each press of the create button leaves the window stuck for a noticeable moment. A small folder should be waited for quietly only when it is on a local volume. On a share, the window should keep being served during the read, the same as it is for a large folder.

Today `LooksSmall` stats the folder, and if `FolderReadAtOnce(st_size)` holds (a size above 0 and no more than 32 KiB), the folder counts as small. The window thread then waits for it without serving events, for up to `SmallFolderWait` (100 ms), before it falls back to the event loop. That is right on a local disk, where a small directory really is read at once. On NFS, SMB, FUSE and similar volumes, a folder's small size says nothing about how long the read takes, because every call goes to a server or daemon. So the quiet wait there becomes a freeze for as long as the server takes to answer, up to that cap.

The folder-list code already has `ReportsEveryChange`, a `statfs` check against the f_type values of FUSE, NFS, SMB, CIFS, SMB2, 9P, Ceph, AFS and Coda. It exists because inotify misses changes made on those volumes. The cause of both problems is the same: the volume is served by something other than this kernel. Rather than copy that switch, I'll move it next to `FolderReadAtOnce` as a shared `OnLocalVolume`, declared in the header with the reason for it. `LooksSmall` will also require it, and `FolderList::SetFolder` will call it for `reportsAll`. Its include of sys/statfs.h moves along with it. If `statfs` fails, the function still returns false, so a volume that cannot be identified is treated as remote and waited for with events served. That is the cautious side in both uses. Any file-system type not in the list still counts as local. The comments on `SmallFolderWait` and on the header's read function need rewording to say "local volume".

The test should pin down both cases. A small folder on the disk is read with no pass of the event loop. A small folder on a FUSE test mount serves queued calls while its read is held. I'll hold the reading threads with `ReadingThreadStarts` so the difference is visible, then check that the listing is still correct and that every posted call runs eventually. If the FUSE mount is unavailable, the test should skip, or fail in CI.